When a user types a value that does not fit a field's type in a data grid or an edit box, the dataset reports it in English, for example "Field ID: "abc" is not a valid integer". The rest of the application speaks Czech, and the price-list import already gives Czech wording for the same kind of mistake. These messages should be in Czech and match the import wording.

Date-times also read differently from place to place. The grid shows a full time even when it is midnight. The price-list screen and the file export leave out a midnight time, and each does this in its own way. Users should see one consistent date-time format everywhere.

Today toFieldValue builds its refusal through a local kindName helper. The text is English ("Field %1: "%2" is not a valid %3"), with kind names such as "integer" or "flag (True or False)". The price-list import has its own Czech expectedValue with almost the same switch. So there are two vocabularies for one idea. I'll move the Czech wording into a shared expectedValueText next to columnTypeFromDeclared and use it in both places. The dataset message becomes "Pole %1: hodnota „%2“ není %3.", which reads like the import's "hodnota „%1“ není %2.". The old Czech helper put Date and DateTime in one case, "datum ve tvaru d.M.rrrr". That is wrong for DateTime, which also takes a time, so DateTime gets its own text that names both forms. Text and LongText fall through to "text" as before.

Date-times are in the same state. displayText always formats with "d.M.yyyy H:mm:ss". The price-list form works around that with a CenikModel subclass that drops a midnight time for any date-time cell in its grid. The file-text export writes the same condition out by hand. Rather than keep three copies, I'll add a free dateTimeText in the dataset, declared in its header with QDateTime included. It gives "d.M.yyyy" at midnight and the full form otherwise. displayText, the export and the grid then all go through it, so CenikModel can go and the form can use a plain DataSetModel. One consequence to accept: every DateTime column, not only Plati_Od and Plati_Do, now hides a midnight time. That seems right, since a value typed as just a date should come back the same way. The header comment on displayText needs updating to match.

The model tests that look for "is not a valid integer" and "is not a valid number" have to expect the Czech "hodnota „abc“ není celé číslo" and "hodnota „1,52a“ není číslo". A test for dateTimeText should cover both a midnight value and one with a time.